Tapping a song on the Downloads page should start that song and queue the whole downloads list behind it, so the next and previous controls move through the downloads. The Downloads screen test does not check this yet, so a broken tap could go unnoticed.

Right now `collectionPages` checks the Downloads page's remove buttons and their accessible names, saves the list screenshot, and then removes the second download and confirms its file is gone. Nothing taps a row and looks at the player. Other view models are being rewired to take the player and catalog directly, and the downloads page's play path probably shares that wiring, so I want a guard here too. I'll take `MusicPlayer` from `m_app->player()` and click the third visible `trackRow`. That assumes the rows appear in the same order as `downloads()->tracks()`.

Playback starts asynchronously, so the title check for "Bajada tres" needs `QTRY_COMPARE`. After that, a plain `QCOMPARE` of `player.queue()` against `m_app->downloads()->tracks()` pins the queue to the page's full list, not just the tapped song. The tap has to come before the removal, while all three downloads still exist. Otherwise the queue would not match the list the user saw. I then call `player.stop()` so that a playing track probably does not interfere with deleting the second file, or with later steps of the test.